The export tests check that an upload whose pages exceed the allowed area is refused. Nothing checks the boundary itself, so a check that wrongly refuses an upload exactly at the limit would go unnoticed. The tests should prove that exactly 5 megapixels is still accepted.

The test TheUploadIsPackedByThePackerAndUnpacksByteForByte writes two 2048 x 2048 pages, about 8.4 megapixels, and expects the export to refuse them. It never tries the limit itself. If the comparison were strict where it should be inclusive, or off by one in the other direction, this test would still pass. Two pages of 2000 x 1250 come to exactly 5,000,000 pixels, so I write sample_page.png and sample_glass_ALP.png at that size with WritePng. Then I expect Problems(1) to return 0, with a message saying 5 megapixels is the limit.

I put this step just before the oversized case. Those same two files are overwritten there, so the later expectation keeps its meaning. Both files get the same buffer filled with 128, which is enough because only the area matters here. The existing note says the test export does not count the area, so the check runs through the regular export. I should still look at how the area is compared, to confirm that equal-to-limit really counts as allowed.